The board only guards one edge. When a group is put down, turned or dropped from the tray left of or above the origin, every piece shifts back and the view scrolls with it. Nothing stops pieces from going past the far right or bottom, though, and a play file cannot store coordinates beyond 65,279. A player can therefore build a table that cannot be saved as it is. After every put-down, turn or tray drop, every piece should again lie within the range a play file holds. The screen should not visibly jump, and the clicked spot should stay under the cursor.

Today `KeepBoardAtOrigin` takes `BoardBounds`, computes a shift of `max(0, -left)` and `max(0, -top)`, and moves every piece on the board by it. The caller reports that shift in `BoardDamage`, so the view scrolls by as much. The shift is never negative, and there is no upper limit at all. A group carried or turned far to the right or down simply stays there, beyond 65,279, which a play file cannot hold. I want the rule to be that every rectangle lies within 0 … `kMaxBoardCoordinate` (65279) whenever nothing is carried.

For the whole-board move I'll pull the per-axis rule into `StorableShift(bounds)`. If the low edge is below 0, the table moves right or down by `-low`. If the high edge is past the limit, it moves left or up by `kMaxBoardCoordinate - high`, which is negative. Otherwise it doesn't move. An empty rectangle gives no shift. This only works if the bounds fit the range, which I'll state in the declaration. The `shift` in `BoardDamage` can now be negative, so its comment should describe the storable range rather than the origin. The view code that scrolls by it probably needs a look to confirm it handles a negative amount.

Shifting alone fails when the table itself becomes wider or taller than the range, for example when the player carries one group a very long way from the rest. I don't want to rearrange pieces the player didn't touch. So the new `KeepBoardStorable(doc, p)` first measures the rest of the board: every placed piece not in p's group. It then moves p's group back toward that rest, just far enough. On each axis I clamp 0 between `restHigh - kMaxBoardCoordinate - low` and `restLow + kMaxBoardCoordinate - high`. The result is 0 when the combined span already fits, and otherwise the smallest pull that makes it fit. This assumes a single group fits the range on its own, which seems reasonable given the puzzle's size. If the rest is empty, there is nothing to pull toward, and the board shift alone does the job. Clamping during the carry instead would fight the cursor, and the comments already say positions may leave the range while carried. Fixing things at put-down is the simpler contract.

The extra parameter means every caller must name the group that just moved. That covers the tray drop with its piece, and probably `PutDownHeldGroup` and `TurnGroupAt` with the held or turned group. I'll check each call site and reword the comments on those three functions. I'm also splitting `GroupMemberPlace` so that the placement rule exists as `MemberOffset(cols, pitch, p, c, r, turn)`, measured from p's top-left at the origin and independent of a document. `GroupMemberPlace` then adds `pTopLeft` to it. That lets the rule be applied to hypothetical positions; whether any caller besides `GroupMemberPlace` should use it still needs a look.

There are a few edge cases. A table exactly touching 0 or 65279 needs no move. A table touching both ends after a pull must not be shifted further, and the clamp gives exactly the limit in that case. A turn near the far corner can push both axes at once.

The test for turning at the edge should become data-driven. One row keeps the old top-edge case. A second row puts a joined row whose top is 65279 - 230 and turns it about piece 0, so that it passes the far edge. In both rows I'll check the same things: the turn is recorded, the clicked spot still finds the turned piece, a bystander doesn't move on screen, and the screenshot matches a fresh render. For the bounds, instead of asserting that piece 0's top is 0, I'll assert that the table ends up touching 0 at the top or 65279 at the bottom.